When a dictionary file is malformed (a line with no TAB, or too few lines), the fault message names only the file's base name, such as "bad.dic: line 17 has no TAB". Users with several dictionaries in different folders cannot tell which file is meant. The message should also give the full path, in the platform's native form.

Today `DictionaryFault::noTab` and `DictionaryFault::tooFewLines` build their one-line message from `fileName(path)` plus the line number. The full path is already stored in the fault's `path` field, but the command-line tool prints only `message`, so it never reaches the user. I'll append the full path in parentheses at the end of each message, using a `fullPath` helper alongside `fileName`. That keeps the familiar short name at the start and still gives one line. Because the templates use QString `arg` substitution, a file name such as "%2 %1.dic" must not be expanded again. Passing all values in one multi-arg call avoids that, and the existing percent-sign test has to keep passing. I also update the header comment's example.

The tests need to change with it. The fault-table test, the percent-sign test and the command-line status-2 test should all expect the suffix " (" + `QDir::toNativeSeparators(path)` + ")". In the command-line case the newline comes after that suffix. This pins down both the exact wording and the use of native separators.